The `others` list of alternative spellings in the FileWriteLock test is wrapped by hand, so it does not match what the project's formatter produces. The IniBatchWriter test's write list is wrapped the same way. Both should be laid out as the formatter would emit them, so that a format check or reformat leaves the files unchanged. Behaviour must not change.

In OneLockPerFileWhateverItsSpellingWaitedForBounded, `others` is built from three spellings of the same file: the short-name directory plus "\\PRODUCT CATALOGUE.NDC", the `\\?\`-prefixed path, and a `folder.File` path that goes through "long name\\..\\Long Name". Today each element is aligned under the opening brace. The formatter instead breaks after the brace and packs the elements at a continuation indent, putting the first two together on one line. I plan to apply that layout and leave the element order and the string contents alone.

The IniBatchWriter write list also has a stray hand-broken row that throws off its columns. It gets the same treatment, keeping every tuple and its order the same, since the read-back depends on the sequence of writes. This is a whitespace-only change, so no new test is needed. The existing tests only need to compile and behave as before. Running the formatter over both files afterwards should produce no further edits.